The updater installs whatever bundle is inside a signed package, as long as the signature checks out. It never checks that the bundle belongs to this program or that it is the version the manifest offered. A package that holds another app, an older or pre-release build, or a broken bundle with no Info.plist or no executable would replace the installed application. Before anything at the bundle path changes, the update should refuse any bundle whose identifier or version does not match what is expected, and the error should say which one is wrong.

Right now `download_and_install_update_now`, the coroutine `download_and_install_update`, and the step runner that installs a held package all verify the signature and then call `install_update(package, bundle_path, elevated_move)`. The updater knows the offered version, because `AvailableUpdate` carries `version`. It does not know the program's identifier: `make_updater` only takes the settings, the current version, the executable and the elevated move. So nothing can compare the extracted bundle with what was promised.

Inside `install_update`, the natural spot for the check is right after `extract_package` and before `swap_bundle`. At that point the new bundle sits in the temporary folder and the old one has not been touched, so a rejection leaves the installed app exactly as it was. I'll give `install_update` a `BundleExpectation` holding the identifier and version, and have a `check_new_bundle` read the extracted Info.plist and look for the executable. To get the identifier there, I'll add an `identifier` field to `Updater` and `AvailableUpdate`. `make_updater` takes it as a new last parameter that defaults to empty, so existing callers and tests still compile. `load_updater` passes `app.context().identity.identifier`, and `check_for_update_now` copies it into the update.

There are three callers that each assemble install arguments. Rather than repeat the `BundleExpectation` construction in each one, I'll add `install_available_update(package, update)`. Both download paths and the step runner then call it. Each path keeps its own signature check, so the ordering stays the same and the expectation is built in only one place.

Edge cases the check should cover: an older version inside the bundle, a pre-release of the offered version, which should not count as equal, and a version string that does not parse. It also covers a foreign identifier, a missing Info.plist, an Info.plist that is not a property list, and an executable that is missing or lacks the execute bit. The tests should build bundles with an explicit version and identifier. They should assert that each bad case fails with a telling fragment of the error text and that the installed tree is unchanged afterwards. The existing old-bundle fixture also needs a version so it keeps working.